The fuzz corpus seeder produces seed inputs for packed and JPEG pictures but none for the BMP decoder. The BMP fuzz target then starts from nothing. It should get a few valid BMP seeds: a colour one and a single-channel, odd-width one, built the same way the other picture seeds are.

Pictures() seeds the picture fuzz targets by encoding synthetic GradientPicture images in memory, for example with EncodePackedPicture and the local Jpeg helper. Nothing feeds the bmp_file target. The only BMP writer today is WriteBmp in the tool code. It swaps the channel order and calls stbi_write_bmp straight to a path, so the seeder has no in-memory encoder to use. Rather than write temp files or copy the swap loop again, I'm moving the encoding into common/bmp_file next to DecodeBmp as EncodeBmp. It returns the file bytes through stbi_write_bmp_to_func. WriteBmp then becomes a thin wrapper around WriteFileAtomic.

For seeds I want a 7x5 three-channel gradient and a 33x2 single-channel gradient. The odd widths exercise row padding. The single-channel case needs a closer look: the encoder always writes three channels, but the swap buffer is only as large as the gray picture's bytes, so stbi_write_bmp_to_func reads past its end rather than expanding gray to colour. That is not a valid seed. A test should check that EncodeBmp output decodes back through DecodeBmp to the same colour picture.